When a host announces a huge maximum block size, activating the processor tries to allocate scratch buffers of that full length. With values up to the int32 maximum, that means gigabytes of memory or a failed activation. Activation should succeed with sensibly sized buffers whatever the announced block size, and blocks longer than the buffers should still be processed correctly.

Today setActive frees the old scratch buffers and allocates scratchL and scratchR, each with maxSamplesPerBlock doubles. It stores that same value in scratchSize. A host that announces 1 << 24 samples or the int32 maximum makes this claim an enormous amount of memory, and if the nothrow new fails, activation returns kOutOfMemory. The announced size is only an upper bound, so sizing the buffers to it buys nothing. I'll cap the allocation with std::min against a fixed limit of 8192 samples, and record the capped value in scratchSize. Small announced sizes keep their exact allocation.

I also considered rejecting absurd sizes in setupProcessing. But a host may legitimately send long blocks, so refusing them is worse than splitting them. That means the processing path must filter blocks longer than scratchSize in pieces of at most scratchSize samples. I still need to check that it loops this way and never assumes a whole block fits. A test should run setupProcessing with 1 << 24 and the int32 maximum and then activate. It should assert that activation returns kResultOk and that scratchSize stays within a reasonable range.